The help-page fuzzer keeps its own copies of how a page is decoded and how the size/depth precheck decides whether to refuse it. Those copies live next to, but apart from, the ones the help window uses. If the real checker changes, the fuzzer can drift and end up exercising a path the application never takes. The fuzzer should decode pages and judge them against the limits exactly as the help-page checker does, with no second version to keep in step.

Right now the fuzz target has its own anonymous-namespace Decode. It picks a QStringDecoder from the HTML (byte-order mark or declared charset) and falls back to UTF-8. It also has its own PassesThePrecheck, which ANDs together the unfinished flag, deepestTables, deepestNesting, elements, tableCells and StyleWork() against HelpPageLimits. The help-page code in the trainer namespace has the same Decode and a Precheck that returns a message built with PastLimit, or an empty string. The two sets of logic agree today, but nothing keeps them in step.

I'll move both helpers out of the anonymous namespace in the help-page source and make them public in the trainer namespace as DecodeHelpPage and PrecheckProblem. Both CheckHelpPage and the fuzzer will then call them. The fuzzer only needs a yes/no answer, so it treats a non-empty problem string as a refusal. That keeps one function as the source of truth. I'd rather do this than add a separate boolean predicate, which would just be another copy to keep in step. The header needs the two declarations. The QStringDecoder include moves to wherever DecodeHelpPage now lives, and the fuzzer no longer needs it.

The edge cases to keep are these. An invalid decoder must still fall back to UTF-8. An unfinished outline must still be refused, which the nesting branch covers. Behaviour should not change for either caller. A test should check that PrecheckProblem returns empty exactly when every limit is met and the outline is finished, and that each limit breached on its own gives a non-empty message.